The search cache keeps name-match answers only for queries of one or two keys. Three-key queries, such as the shared first syllables of surnames, still match many contacts and are typed again and again, yet they are recomputed every time. They should be cached as well, within a memory budget.

Today KeptAnswers::keeps refuses anything longer than two units, and keyOf packs the map version above bit 24, the length at bit 16 and the two units below it. That layout has no room for a third unit. Widening the limit therefore means reworking the key. The version moves to bit 32 and the length to bit 24, and each unit at position i goes to bit 16 − 8i, so three units fill the low 24 bits. Every unit is below U+0100, so each fits in eight bits and keys never collide. Blanks and units from U+0100 stay refused. Rather than hard-code 3 in keeps, I name the limit kMostUnits in the header so the check reads one named value.

Three-unit answers take extra space. I raise kKeptBytesPerContact from 100 to 130 so the commonest syllables fit at 100,000 contacts alongside the keys and pairs. The LRU still bounds memory. The existing test uses "abc" as its too-long example, which now becomes valid. It should use "abcd" to pin the new upper bound, and probably also check that a three-unit query is kept and found.